Today the match minimum is one fixed score for every station, and it is fitted so that the strictest development set holds its strangers out. A base whose people look alike to its camera still lets strangers through. A base whose people look clearly different is refused more genuine check-ins than it needs to be. The minimum should move with each base: higher when the base's own people resemble one another, lower when they do not. Calibration should fit, measure and report this candidate next to the existing ones. If it does best, calibration should write it out as the shipped scale.

Right now `Scale` offers Raw, Centred, Cohort and Combined. `fit` puts `knot75` strictly above two things: the 1e-3 different-person score of the loosest set, and the score at the stranger rate on whichever set needs it most. That minimum then serves every base. `measure` uses the scale it is given as-is and builds the model mask inline, treating the first `identify` pictures of each identity as that identity's models. The written calibration ships Raw. The result is that a single worst set drives the minimum for everyone, even though a base already carries what the minimum needs to know: how closely its people resemble each other.

I plan a fifth kind, OwnStrangers. It scores on the raw cosine with a zero prior and keeps the fixed raw table as its baseline. Any base of its own moves that table. For each model I take its best raw cosine against the models of the other identities, skipping pairs at or above `kSamePhoto` so duplicate photos don't count. That score is what a stranger who resembles this person would get. From the spread of those scores across the base I get a centre and a spread: mean and standard deviation by default, and switchable through TAVO_OWN_STAT to a quantile or a robust median/16–84 range, because I want to compare the three. The minimum becomes centre + `ownMargin`·spread. It is blended with the fixed `knot75` by people/(people+shrink), the same way Centred shrinks toward its prior, so a small base leans on the fixed value. The result is clamped between `ownFloor` and the fixed `knot90`. I could have centred on the base instead, but the knots would then need refitting in a different space. Keeping raw cosines lets the engine move the table with a single `shift`. That is also why the engine asserts this kind is never combined with centring.

`forBase` shifts `knot75`, 70, 50, 0 and the FAR points together, then recomputes `knot90` as 49 % of the way from the minimum to 1. That matches the engine's `similarityOfScore(score, shift)`, which moves every knot except the top one. A base with fewer than two people, or with no usable stranger scores, gets the fixed minimum.

In `fit`, the knots for OwnStrangers come from Raw, and I record each set's own stranger need instead of keeping only the maximum. The floor is set just above the 1e-3 different-person score. The margin is the smallest value that puts every set's shrunk, base-derived minimum above what that set needs, obtained by solving the blend for the margin. Sets with one person or zero spread are skipped, and if no set remains the margin falls back to 0. TAVO_OWN_RATE sets the stranger quantile used when the statistic is quantile.

Several other places have to follow. `measure` must apply `forBase` before it scores pairs, so the model mask moves into a shared `modelsOf` that both paths use. The following also need updating:
- `Scorer` treats the new kind as raw.
- `name` and `printScale` report the kind and its parameters.
- `shipped` reads the new engine constants.
- `writeCalibration` emits kOwnStrangers, kOwnMargin and kOwnFloor, and keeps kCentreOnOwnBase false for this kind.
- `calibrate` loops over the new kind and prints each base's resulting minimum, both on the whole fit and with that set left out.
- `kWrittenKind` changes to OwnStrangers.

Tests should fix the following behaviour:
- A one-person base keeps the fixed `knot75`.
- The shifted minimum never falls below `ownFloor` and never rises above the fixed `knot90`.
- A fitted margin clears every set's own stranger need on the whole fit.
- `forBase` returns every other kind unchanged.
- The engine's `ownMinimumShift` gives the same minimum as `forBase` for the same mean, spread and people. The two are computed separately, one in double and one partly in float, so tiny differences are possible and this needs checking.